Sending a report only ever tries one address for the server. The name is resolved to a single preferred address, and if that address refuses the connection or cannot be reached, the report fails with "Can't open host!", even when the host has other addresses (IPv4 or IPv6) that would work. Reports should instead reach the server through any of its addresses, tried in turn, all within the existing connect time-out. This matters on networks where only one address family actually routes.

Today carryReport resolves the host with resolveHostAddress, opens a socket for that one address with openTcpSocketFor, and calls connectSocket. Any failure along the way returns messageCantOpenHost. The resolver may give several addresses, but only the preferred one is ever attempted. So a host whose preferred address is unreachable, for instance an IPv4 address on a network without an IPv4 route, fails outright.

I'll replace those steps with a single call that tries every resolved address in the resolver's order. Each attempt opens a socket of that address's family and closes it on failure. The whole loop shares the netTimeouts.connect budget, so a long address list cannot make the exchange take longer than before. That helper needs a closeSocket that leaves the socket library started, and stopSocketLibrary can reuse it. Looping inside carryReport would also work, but it would spread socket lifetime handling into report code. The caller keeps the returned socket in its reference and checks it against invalidSocketHandle. TLS still starts afterwards on the connected socket, and a peer that fails verification is still "Can't open host!" and is sent nothing.

waitForRoute should also accept a route to any of the addresses, not just the preferred one. I'm also moving the zero-terminated text helper, now duplicated here and in the queue code, into a shared header. Tests should pin down three cases: the first address refuses and the second accepts; all addresses fail and no socket is left open; and an unresolvable name yields the "Can't open host!" outcome.